The test for an unreachable PBX pins the exact wording of the ten-minute reminder warnings: it requires each reminder to repeat the full "Cannot connect to Asterisk…" failure text. The reminder wording should be free to change. The test should still check the real promise: one critical message, then one reminder every ten minutes.

In unreachablePbxIsToldOnceThenEveryTenMinutes the test waits until minute 21. It then counts one critical message with the full failure text. It also makes two separate warning checks: the full failure text appears in warnings twice, and warnings mentioning "Asterisk" appear twice. Both checks pin the same two reminders, at minutes 10 and 20. The first one also fixes their wording to be the same as the critical message. That over-specifies the reminder. The thing that matters is how many there are and when they come, not whether they repeat the error verbatim.

I keep only the looser count of warnings that mention "Asterisk". It still equals 2, so a missing or extra reminder still fails. I move the "minutes 10 and 20" note onto that check so the timing it expects stays documented. The critical-message count and the single "Restart after" info message stay as they are. Nearby tests that build expected strings or step through outcomes are probably worth simplifying the same way.